The HID layer reports every failed report write or read the same way, so callers cannot tell a passing error from a device that was unplugged or a handle that is no longer valid. Readers keep retrying a dead device. Reads should report a vanished device distinctly, and callers also need a way to discard stale input reports queued on an open device before starting a fresh exchange.

Today HidIoResult has only Done, TimedOut and Failed. The Win32 backend's FinishOverlapped turns any error other than ERROR_IO_PENDING into Failed, and so does a failed GetOverlappedResult. A receive loop therefore cannot know whether to try again or stop. I'll add a Gone value that means no later request on the handle can succeed. I'm adding a value rather than making Failed mean "stop", because a passing error really can clear up. On Win32 I map ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE to Gone and every other error to Failed. In CHidDeviceRecord, ReadReport turns Gone into kHidDeviceGone, while WriteReport keeps returning kHidIoError for both, so its existing callers behave the same.

The interface also gets FlushInput, which drops the reports the driver holds that no read has taken yet. Reports that come later must be kept. Win32 uses HidD_FlushQueue. The simulator drops only reports that are already due, and it needs a way to fail a set number of reads with Failed as well as the existing readFails, which now gives Gone. The null platform, the simulator's missing slots and the test fakes all have to follow. Tests should check that a Failed read lets the next read succeed, that Gone is terminal, and that a flush keeps reports that arrive later.